The rename preview only warns about two problems: two items getting the same new name, and a new name that is already taken in the folder. A new name that no file can have at all gets no warning. That covers an empty name, "." or "..", a name holding '/' or NUL, and a name too long for the file system. Such rows only fail once the batch runs. The preview's status column should flag each of these rows with its own reason, for example "新名称为空" for an empty name. A mark should also clear once the name is fixed.

The length limit must count the bytes of the name as written to disk, not its length in the code page.

Today `find_name_conflicts` works out each previewed row's target name in file-system spelling through `target_fs_name` and groups the rows by folder. `check_folder` then marks `same_name` or `target_exists`. Nothing asks whether the target is a legal file name at all. An empty name or "x/y" therefore passes the preview clean and only fails when the renamer tries it. `show_name_conflicts` knows just two mark texts, `conflict_same_name` and `conflict_target_exists`, and uses them to tell its own marks apart from the renamer's status texts.

I want the preview to catch these names with the same rules the rename itself will apply. I plan to use `check_new_name` and its `NameProblem` from the name-check header. It still needs a look to confirm that the renamer relies on that same check. I map each problem onto a new `NameConflict` value: `empty_name`, `dots`, `separator` or `too_long`. I add these values rather than folding them into `target_exists`, because the user needs to see why the name is refused.

The check runs on the target in file-system spelling, not on the code-page string in `new_names()`. The limit is about bytes on disk, and a GB18030 name can be well under the limit in the code page and over it once converted. The check also applies only when the target differs from the row's current `fs_name`, so an unchanged name is never flagged. A row that fails the check gets its mark and skips the folder grouping. Two empty names then show `empty_name` each rather than `same_name`, and a bad name takes no part in the other rows' conflicts. A name the code page cannot spell still yields no target and no conflict, as before.

`show_name_conflicts` needs the codec, because the texts for the new marks come from `name_problem_text`, which depends on it. The clearing logic must recognise every mark text, not just the original two. Otherwise a row that showed "新名称为空" would keep that mark after the name is fixed. I build the list of mark texts once per call, indexed by `NameConflict`, and treat any non-empty status that matches one of them as ours. Every caller of `show_name_conflicts` has to pass the codec, and those call sites still need updating.

The tests should pin down each kind of problem. Both the plain empty name and a second empty name should come out as `empty_name`. "." and ".." should be `dots`. A slash and an embedded NUL (built with an explicit length, so the string keeps its NUL) should be `separator`. 256 bytes should be `too_long` while 255 is fine, which fixes the boundary.

A separate test should use 85 and 86 copies of "名". Their code-page form stays under 255 bytes, which it asserts, but 86 copies pass 255 bytes in the on-disk spelling and must be `too_long`. That proves the length is measured after conversion. The status-column test should show the empty-name text through the codec and then check that a shorter preview clears it along with the older marks. A renamer's "更名成功" must stay untouched throughout. I also reflow a few long test lines to the formatter's width while I am here.